The run's start-up options and the state that changes while the program runs live together in one mutable configuration object. The log dialog, the trace path and network activation all write into it, and every core component gets a writable reference to all of it. That makes it hard to tell which values can change after start-up and who changes them. I want the start-up options fixed once they are built, and the run-time switches (log folder, log activity and intervals, trace path, network) to be a separate, explicitly settable part. The throughput benchmark must keep building and measuring the same paths.

Right now the benchmark's Rig builds a RunConfig in a lambda. That lambda also sets logFolder, logFileActive and logIniActive. The constructor then writes tracePath into the config, and the listen path sets activeNet on it. The same config object goes to Settings, TankController, HistoryRecorder and LinkManager. Once those components take the run-time switches object (RunSwitches, built from the RunConfig) instead of the raw config, the rig stops compiling and has to follow.

I'll keep the RunConfig lambda for what really is start-up data: headless and dataFolder. I'll add a RunSwitches member built from it and pass that to Settings, the tank controller, the history recorder and LinkManager. The log folder, the two log-active flags and the trace path get set through setters in the Rig constructor. Network activation before LinkManager is created goes through setActiveNet. I could keep mutating the config and copy values across, but that would keep the very ambiguity this work removes. Routing every run-time write through the switches matches what AppController and LogDialogLogic are getting.

The order of members matters. The switches member has to come after config and before settings, tanks and history, because each is constructed from the one before it. One subtle shift: the log settings used to be in place before Settings and the tank controller existed. Now they are set in the constructor body, after those objects are built. That is probably fine if components read the switches when they use them rather than copying at construction. It still needs a look at TankController and HistoryRecorder. tracePath was already set in the body before, so that part behaves as it did. activeNet is still set before LinkManager is made, and the link hardware with its long tick stays untouched, so the figures stay comparable.

The end-of-run check reads the trace file's size through switches.tracePath(). The benchmark should still fail a run where fewer than n telegrams are accepted. With tracing on, it should also fail when the trace file is smaller than n times 60 bytes. That pins down that the trace path set through the switches actually reaches the writer.